Loading a large lyrics document still does a lot of work on the GUI thread. The async path copies the entire text just to hand it to the worker, and that copy scales with the document's size. Handing a big document over should cost the window almost nothing. Callers that give up their string should not pay for any copy at all.

LoadText currently takes the content by const reference. For documents above AsyncParseBytes, the worker lambda captures `content` by value. So the whole string is copied on the GUI thread before the thread even starts, and a large document is exactly the case we move off-thread. The fallback path, used if thread creation throws std::system_error, splits `content` directly.

I'll take the string by value so callers can move into it. Inside LoadText I move it into a shared_ptr to const string, which the lambda and the catch branch both share. Capturing a moved string straight into the lambda would leave nothing for the fallback if std::thread throws, and the shared pointer avoids that. The small synchronous path can keep using `content` untouched. The header declaration has to change to match.

The timing test is about handing over only. Its bound should stay loose enough for a loaded machine while still catching a size-proportional copy. It should also still check Parsing(), and that OnLoaded has not run yet.